A text field with no context menu of its own has nothing to show when the menu button is pressed over it, or when Shift+F10 is pressed while it has the focus. The press is dropped with "no context menu". People expect the usual edit commands in a menu on any text widget. Such widgets should open a standard "Edit" menu instead. Picking items from it by path should work the same way as for a real context menu. A failure to build it should leave nothing open and leak no objects.

Right now, openMenuNow takes the strip from the target's attr::ContextMenu and falls back to nothing. openMenuAtPointer walks up from the widget under the pointer and stops at the first object with a ContextMenu attribute, else the window's menu strip. pickContextItem drops the action with "no context menu" when the attribute is missing. windowKey's Shift+F10 path applies the same attribute test. A String widget with no ContextMenu therefore never gets a menu. I want one shared edit menu for text widgets, built on demand by a new edit_menu module. I would rather not put a ContextMenu attribute on every string object.

The menu will live in InputState as a parentless ObjectRef, so InputState::reset frees it. openMenuNow falls back to editMenuFor(target) only when the target has no ContextMenu, so a widget's own menu still wins. The two ownership tests, the pointer walk here and Shift+F10 in windowKey, become hasContextMenu, which must also count text widgets. It probably also needs to cover the liveness check that windowKey did itself. pickContextItem hands picks to pickEditItem when there is no strip. That function returns a reason string to drop with, presumably still "no context menu" for widgets that aren't text.

Building the menu can fail partway: it is a strip, a menu and eight items. The test should force a failure in Menuitem.mui after three successes, and in Menu.mui and Menustrip.mui at the first. Each time it should check that nothing shows, that the log says "no context menu", and that the live count drops by exactly those ten objects. A later open should succeed with an "Edit" title, and a reset should bring the count to zero. The robot's Overlay command also gains an item's title and enabled state per row, so scripts can check the menu's contents.